When standard input is not a terminal, the console echoes each typed line back unchanged. A line with escape sequences, BEL or C1 codes can then steer the terminal. The echo should show such characters in caret form, as a terminal does. Over-long lines should also be bounded at a character boundary.

Today the header offers starts_with_control and printable_text. Neither is right for echoing a typed line. The console's typed() puts the text out as it came, so ESC ] 0;title BEL really retitles the window. I want the echo to look like a terminal's own echo. Tab stays as it is. C0 becomes ^@ to ^_, DEL becomes ^?, and C1 becomes M-^@ to M-^_. C1 must be caught both as its two-byte UTF-8 form and as a lone byte. U+00A0 must stay untouched. I declare holds_control beside caret_text so the console builds a new string only when the line needs it. Both should rest on starts_with_control and utf8_char_size, so what counts as a control stays defined in one place.

The console is about to cap typed lines at MAX_TYPED_LINE bytes. Any bound on a byte count must not split a character. So I add utf8_within_bytes: the longest start within the given bytes that ends on a character boundary. A stray byte that starts no character counts as one byte. Tests should cover each caret mapping, the tab, NUL inside the string, both C1 forms, and U+00A0 passing through. They should also pin down that a two-byte umlaut that does not fit whole is left out, and that a three-byte character under a two-byte bound yields an empty result.